The sources are not formatted consistently. Some lines run past the column limit while others are wrapped early, continuation indents vary, trailing comments are padded unevenly, and include blocks are in different orders. Every edit that touches such a line brings unrelated whitespace churn into review, and a formatting check cannot be enforced while the tree does not already pass it. The whole code base, including this compound-file reader and writer, should match the project's formatter exactly, with no change in behaviour.

In this file the problems are purely layout. `sameName` wraps its `std::equal` call after the first few arguments even though the whole call fits on one continuation line. The `readChain` signature breaks before `wanted` when it could break later. In `CompoundFile::serialize`, the `std::copy_n` that fills a full sector is one long line, probably past the limit. The one that fills 64-byte mini-stream granules breaks in a different place from what the formatter would choose. None of this affects what `chain`, `readChain` or `serialize` compute. The sector size, the 64-byte granule size, and the chaining of `fat` and `minifat` entries stay exactly as they are.

I won't reflow these by hand. I'll run the formatter over the whole project so its own line-breaking decides every call. Doing it by hand would fix these four places and leave the next mismatch for someone else. Running it tree-wide also catches the rest: the long `throw Error(...)` and `requireRange` lines, the test tables of cell addresses and sheet names, include ordering, comment alignment in the drawing-group header, and the short `case` bodies that now collapse onto one line. One thing needs a look afterwards. The formatter regroups includes, so I should check that no header depends on being included after another one. It should be fine, because each file names what it needs.

Since no token changes, the test is the existing suite. Everything must build and pass unchanged, and the compound-file round trip through `serialize` and reading back must still give identical bytes. After that, running the formatter in check mode should report nothing. That is what a CI step could then enforce.